The fontconfig shim only forwards a small set of functions to the library loaded at runtime. New code needs to build patterns with boolean and character-set properties, to read a pattern's character set, and to create, fill, query and free character sets. Those fontconfig calls have no forwarders yet, so such code fails to link or run without linking fontconfig directly. Add them with the same fallback behaviour as the existing ones.

In this file each fontconfig entry point is defined inside an extern "C" block. The body uses the FORWARD macro to call the matching symbol from the dynamically opened fontconfig handle, and it returns a fallback value when the symbol is missing. Examples are FcPatternGetInteger, which falls back to FcResultNoMatch, and FcStrCmpIgnoreCase, which falls back to 1. Callers that want to match fonts by Unicode coverage need FcPatternAddBool, FcPatternAddCharSet, FcPatternGetCharSet and the charset functions FcCharSetCreate, FcCharSetDestroy, FcCharSetAddChar and FcCharSetHasChar. I will add these the same way and pick failure values that fit each return type: FcFalse for FcBool, FcResultNoMatch for getters, and nullptr for FcCharSetCreate.

FcCharSetDestroy returns void, and FORWARD probably needs a return value, so I can't use it there. Instead I will resolve the function once through find<decltype(FcCharSetDestroy)> on fontconfig() into a static pointer and call it only when it is non-null. That way a missing library turns the call into a no-op. I still need to check that the FORWARD macro really can't handle void. Callers should expect FcCharSetCreate to return nullptr when fontconfig is absent. A test should confirm that a created charset reports a character it was given through FcCharSetHasChar, and that it survives a round trip through a pattern.